Packing values into a frame is slower than it needs to be on the hot path. Short ASCII strings for text fields get converted even when the codec would store the same bytes. Each field also repeats lookups and work that could be done once when the recipe is compiled. Packing should run faster for common frames and produce byte-for-byte identical output, including how short text is placed in a wider field.

Today encode_text always goes through the codec path. For utf8 it calls PyUnicode_AsUTF8AndSize, which can build and cache a UTF-8 copy. For ASCII-compatible single-byte codecs it probably goes through some other conversion. Yet when a str is pure ASCII, CPython already stores it as one byte per character. Those bytes are exactly what utf8, us_ascii, iso_8859_1 and windows_1252 produce. So I check PyUnicode_IS_ASCII together with those four codecs and point out.bytes straight at PyUnicode_DATA for PyUnicode_GET_LENGTH bytes. The span borrows from the string, so the caller has to keep the string alive until the field is written. This matters now that the packer takes items straight from tuples. Non-ASCII text, and any other codec, keeps the existing branches.

write_field currently calls column_kind(field.codec) on every field. FrameField now stores a precomputed kind, so I use field.kind, which compile time has to fill in. Text placement moves from place_field to the new write_bytes. Its documented contract should match place_field: the trailing bits when there are enough bytes, else the bytes from the field's first bit with the rest left as it is (zero in a new frame). Tests should compare packed output against the recipe path for ASCII and non-ASCII strings in each codec, for text shorter than and exactly filling its field, and for unaligned starts.